When a translated group's path ends by jumping back to the group's own start with the stack, SPC and PAR as they were on entry, every pass still ends the group and goes back through dispatch and the entry checks. Tight loops pay this cost on each iteration. Such loops should instead run again at once for as long as that is allowed, so they run faster.

Today `EndPath` always emits a `Goto` to `at`. The dispatcher treats that as a group end: it sets `next` and goes to `finish`, so even a loop that lands exactly on `start_` re-enters through the full entry path. That is only needed when something the entry checks look at could have changed. If `at == start_`, the depth is zero, no PAR is saved, and both `s_.spc` and `s_.par` are known with the same offsets from `c_.stk` as at entry, then the state on arrival matches what the entry already checked. In that case I emit a separate `Again` op and keep `Goto` for everything else. I do not change `Goto` itself, because the interpreter needs the distinction to know when it may skip the checks.

The interpreter side runs the group again directly only while the whole next pass fits before the pump check and the profile run count would not reach `kProfileRuns`. Otherwise it falls back to `finish` like `Goto`. `Optimize`'s `isEnd` must also count `Again` as a terminator, or passes will treat it as falling through. Tests should cover a self-loop that now takes `Again`, a loop that moves SPC or PAR and still takes `Goto`, and a loop that stops at the pump and profile limits.